On Windows, an export folder that is named in a different letter case than it is stored on disk is treated as if it were reached through a link. Because of this, the export's own placeholder files are not recognised there. Folder names should match regardless of case on Windows, since the file system ignores case there, and stay case-sensitive elsewhere.

Today realFolder cleans the absolute folder of a path. It keeps that folder only if its canonicalFilePath is exactly equal to it, and otherwise returns an empty string, meaning "reached through a link". ownHeldName then compares the realFolder of the name with the realFolder of the file, again with plain equality. On Windows, the canonical path probably comes back in the case stored on disk. So a path typed as "c:\users\..." or with a folder in different case fails the first test and is wrongly dropped. Two spellings of the same folder also fail the second test.

I'll add one case-sensitivity setting chosen per platform: case-insensitive under Q_OS_WIN, case-sensitive otherwise. I'll use it in both comparisons so they can't drift apart. I won't lower-case the paths, because realFolder still returns the folder as written. A test on Windows should pin down two things. First, a mixed-case folder is still recognised as real. Second, an export-named file in the same folder spelled in different case counts as held. On other systems, folders that differ only in case must stay distinct.